Three output problems in the CLI. With standard output closed, `convert -o /dev/stdout a.bmp` should fail with a "Bad file descriptor" error, but today the picture can silently vanish. Writing through `/proc/thread-self/fd/1` while the shell appends (`>> f.jpg`) must add to the file, not wipe what was there. File names containing a C1 control character such as `\302\233` must be shown quoted in error messages, never raw to the terminal.

`AtomicFile::BeginOpenFile` judges the target by `stat` on its name: a character device is written to directly, and anything else is filled from a scratch file at the end. When standard output is closed, fd 1 probably holds /dev/null opened for reading. Its /proc name then stats as a character device, so the picture goes straight into /dev/null and the run succeeds. When I have our own descriptor, I will judge it as it is actually open: read its access mode with `fcntl(F_GETFL)`, fail with `strerror(EBADF)` if it is read-only, and use `fstat` on it instead of `stat` on the name. Separately, `OpenWithoutWaiting` opens with `O_TRUNC`, which clobbers a file the shell opened for appending. That flag has to go. I still need to check how the write position then lands at the end of the existing content.

The test cases should pin down all three. The closed-stdout case should exit 1 with "Bad file descriptor". The append case should keep the leading `KEEP-` and end up larger than 100 bytes. For a name containing U+009B, the `$'…'` quoting must be checked in the name-quoting code: the raw bytes must never reach stderr, and the message should read `$'c\302\233d.bmp': Cannot open file`.